Command-line export needs the same photo list the window builds: the photos of a folder, or the photos a name-list file names. Today that list can only be built inside the window's list, which also shows messages, so a headless run cannot reuse it.

Today addFolder and LoadFileListLog both take a RoadContext and act on it. LoadFileListLog reads a name list as UTF-8, or GB18030 when the text is not valid UTF-8, and skips blank lines. For an XML file, or one it cannot read, it empties the list and says "无效记录文件类型！". An export started from the command line wants only the resulting paths. So I plan two pure queries that keep nothing: folderPhotoPaths and nameListPaths. I prefer these over running the existing functions on a throwaway context, because that would still bring the list state and the message along. nameListPaths returns std::optional, which needs the <optional> include. That way "not a name list or unreadable" stays distinct from a list that is simply empty.

The folder query has to match what "添加文件夹" queues. It skips dot entries and non-photo names. It keeps regular files, and calls stat only for links or entries of unknown type. It sorts in the photoNamesIn order, by case-folded name, and leaves out recycle-bin paths. The name-list query treats an XML marker seen before any path as "not a name list". With autoSuffix it adds ".JPG" to a name that has no dot. Tests should pin the folder order, the recycle-bin and symlink cases, blank lines being skipped, the XML and unreadable results, and the suffix rule.